The listen command stops cleanly only on Ctrl-C or a termination request. Closing the terminal, or the reader of its output going away, ends it without finishing the recording. Error messages for unopenable files never say why, for example a missing file or no permission. Rates above 96000 are refused even though capture hardware often runs at 192000.

The command should end cleanly in those cases, error messages should name the cause, and rates up to 192000 should be accepted.

Today CatchStopSignals installs StopListening only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes the default action and kills the process mid-recording. The fix is to register the same handler for SIGHUP and SIGPIPE, keeping sa_flags at 0 so a blocking read is interrupted rather than restarted.

In this test file I extend the signal loop of the listen test to include SIGHUP. That pins down that the process prints what it has, finishes the recording and exits normally. SIGPIPE is harder to trigger from a child here, so I leave it to the handler code for now.

The messages change too. File errors now carry the system's reason, so the missing-input case should expect "Cannot open file /nonexistent/x.wav: No such file or directory". TStreamDecoder's limit rises to 192000, so the 4000 Hz WAV case now reports "outside 8000 to 192000".

The --rate check becomes a finite-range validator. CLI::Range probably lets a NaN or an infinity through, and the decoder's own error already covers NaN. The other file, stream-decoder and workshop tests need the same message updates. It is worth a look whether any help text still says 96000.